Motion route summing is tied to reading the preset's matrix arrays directly inside sumMotionRoutes. Other callers need to sum an already-filtered list of motion routes against source values and get exactly the same per-target results, including clamping and out-of-range source handling, without copying the logic.

Right now sumMotionRoutes does everything in one function. It reads matrixSources, matrixTargets and matrixAmounts from the sound and clamps each amount to -1..1. It skips a route whose source is below 1, whose target falls outside firstMotionTarget..lastMotionTarget, or whose amount has magnitude at most 0.0001. For each route it keeps, it adds amount times the source value, counting 0 when the source index is not below numMatrixSources. Finally it clamps every target sum to -1..1. The filtering and the accumulation are fused, so nothing can evaluate a route list that was built some other way.

I'll split this in two. idleMotionRoutes will keep the filtering and collect routes into a MatrixRouteList. A new evaluateMotionRoutes, declared beside unmodulatedMotionSettings, will do the accumulation and the final clamp. sumMotionRoutes then just composes the two. I'd rather do this than copy the loop into the other callers, because keeping one copy is what keeps the clamp and the zero-for-unknown-source rule identical everywhere.

There is one edge case. evaluateMotionRoutes indexes sums by target minus firstMotionTarget and trusts the caller. So any list that bypasses idleMotionRoutes must hold only motion targets, and the header comment should state the route-order and clamping contract.

Tests should show that sumMotionRoutes gives the same results as before. They should also cover:
- a source at or above numMatrixSources, which contributes 0
- sums that exceed 1 and get clamped
- targets that have no route, which stay at 0.